When an INI file is stored as UTF-16LE, a lone half of a surrogate pair in a value comes back as that raw code unit, which is not a valid character. It should read as U+FFFD, the same as a broken UTF-8 sequence does, so values from both encodings behave the same.

Today IniFile::decode builds a QString of (end - begin) / 2 units by copying each little-endian code unit through unitAt straight into a QChar. Nothing checks whether a surrogate has its partner, so a stray low surrogate, or a high surrogate at the end or followed by something other than a low surrogate, ends up in the value as an unpaired surrogate. UTF-8 input already turns broken sequences into U+FFFD, and UTF-16 input should match it. I keep the straight copy and add a second pass over the string. When a high surrogate is followed by a low surrogate, the pass skips both. Any other surrogate is replaced with QChar::ReplacementCharacter. Because the replacement is one unit for one unit, the length and indexing stay the same, which is probably simpler than sending the data through a full UTF-16 decoder.

The edge cases are a low surrogate at the start, a high surrogate as the last unit, and a valid pair between them. The pair must stay whole and not turn into two replacement characters. The test should use a UTF-16LE value made of a stray low surrogate, then '3', a valid pair for U+1F600, and a trailing high surrogate, and expect "\uFFFD3\U0001F600\uFFFD". The header comment on value() should also say that half a pair reads as U+FFFD.